The test helper `copiaConGiornale` imitates another program backing up the station's database and its journal while the station has them open. It copies both files with nothing held open. A checkpoint between the two copies can leave a copy that holds neither the file's nor the journal's latest writes. The helper should copy the way a careful backup program does, so tests that restore such copies stay correct.

Today `copiaConGiornale` loops over the suffixes "" and "-wal" and copies "<percorso>" then "<percorso>-wal" to their ".copia" counterparts. It holds no read of its own on the database while it does this. Other code now folds journals into their files and cuts them to nothing more eagerly: operations cut their journals when they end, and `closeAll` runs after every test. A checkpoint can therefore land between the two copies. It folds the journal into the main file after that file was copied, then empties the journal before the journal is copied. The copy then lacks the last writes entirely.

A real backup program avoids this by keeping a read open across both copies, and that read holds the checkpoint back. So I take a `testsupport::LetturaTenuta` on `percorso` for the whole function, for as long as the loop runs. I prefer this to retrying the copy or copying in a different order, which would still leave a window. Tests that restore such copies should still see both files and every recent write.